Filing a new record is not all-or-nothing today. Answering Yes to "have been scanned already" recycles the earlier files and deletes their rows at once, before a page is scanned. A cancelled or jammed scan, or an insert that fails, then leaves the record with nothing. The scan also writes straight into the record's file name, so it can add pages to a leftover file. Filing should change nothing until the new pages exist and their row can be written. On any failure the user should learn that nothing was filed and where the scanned pages are kept.

Right now CheckAlreadyScanned handles a Yes by calling storage::DeleteRecordTypeFiles and running deleteRecordTypeRows before it returns true. The old files and rows are gone before ScanStart even runs. ScanStart then sets the scanner's image to rp.fullPath, the record's final name. When the job ends with a nonzero status it just returns. When the scan succeeds, fileAndOpen tries the insert and, on failure, shows a message but still opens the file. A failure after the Yes therefore loses the earlier record. Because a multipage scan into an existing file appends, a stale file at rp.fullPath, for example from a cancelled scan, would also get new pages added to it.

I want filing to happen in one step at the end. CheckAlreadyScanned should only report the choice through a new bool& replace. The replacement, the move into place, the insert and the removal of the old rows should all happen together once the scan is known to be good. I could instead keep deleting early and try to undo on failure. The rows would already be gone, though, so there would be nothing to restore. Deferring everything is simpler and matches the order that has to hold.

The scan goes into a fresh file beside the record's name, "<name>.scanning.tif", or a numbered variant if that already exists, so it never appends to anything. When it finishes I check the status and open the document to count its pages. If the status is nonzero or there are no pages, I recycle whatever was written and say nothing was filed. Otherwise commitFiling runs. It recycles the replaced files, which DeleteRecordTypeFiles now has to return as a list that can be restored. It then looks at any file already sitting at rp.fullPath. If a row names that file, I refuse to overwrite it. If no row names it, I recycle it and log that. Then I rename the scan into place and insert the row. Any failure before the insert restores the recycled files. If the insert itself fails, the scan keeps the record's name so Skip Scan can file it later, unless a replaced file needs that name back. In that case I move the scan back to its scanning name first. The old rows are deleted only after the insert succeeds, each one logged rather than stopping the sequence.

Everything the filing needs is copied into a request at the start: id, type, date, path, employee, and a FilingOptions carrying the description, the replace flag and started/done callbacks. The job then writes the row from that copy even if the dialog or s.rec changes while the scan runs. The old five-argument ScanStart stays and fills in options from the session's description. The retry after closing the shown document has to carry the options along. For Skip Scan the file at the record's name is the one being filed, so DeleteRecordTypeFiles gets it as `keep` and must not recycle it.

Elsewhere, DeleteRecordTypeFiles changes signature and gains restoreRecycledFiles. The dialogs that call CheckAlreadyScanned must pass the flag on into FilingOptions. IDs over 50 characters should be refused up front, since the table truncates them and a cut ID could name another ID's rows.

Tests should pin down a few cases. A jammed scan files nothing and leaves the earlier rows and files intact. A failed insert keeps the scanned pages and reports where they are. Skip Scan can later file a kept scan. An ID of 51 characters is refused with the "longer than 50 characters" message before any page is scanned.